The headless report-to-PDF command only handles session and period reports. rpt_Conciliacao and rpt_SinaisEmAberto cannot be rendered from the command line with their data prepared. They should work: rpt_Conciliacao takes just --from/--to, and rpt_SinaisEmAberto takes no options.

Today the argument reader only knows two kinds of request. A report named by a session command needs --session. A report named by a period type needs --from and --to, plus an optional --store and --salvar-periodo. Any other report name prepares nothing before rendering. Reconciliation is neither kind: it needs a date range but no store, and it must not save the period. Open deposits need no options at all, since they are computed against today's date from the clock. Both read the order server named by the data module's Servidor row. So I am adding a flag for the reconciliation case alongside doPeriodo, reusing the from/to parsing. I reject --store and --salvar-periodo for it with the same period error message. I dispatch to montaConciliacao and montaSinaisEmAberto.

The connection lookup casts DM children to data::Query. The new datasets are probably not Queries, so it must search for data::DataSet. The header comment has to describe both reports. Tests should check that reconciliation rejects --store and --salvar-periodo and leaves Periodo untouched. They should also check that rpt_SinaisEmAberto renders with no options.